Several test sources in the Quorvel test suite do not follow the project's formatting conventions. Include lists are out of alphabetical order. For example, QProcess and QTemporaryDir sit apart from their neighbours, and sndfile.h comes before csignal. Many statements run well past the column limit, such as long ternaries, screen-grab calls and xdotool argument lists. The test sources should be brought into line with the formatter's output so that a format check passes. Later edits should then show only real changes. Test behaviour must stay exactly the same.

The test files do not match the formatter's output. The includes in this file group QDir, QElapsedTimer and QFileInfo correctly. After those, QProcess and QTemporaryDir come before QGuiApplication and QScreen, which breaks the sort order. Several statements are also far wider than the column limit. One is the spoolSize ternary, which subtracts the 4140-byte header. Others are the two grabWindow(...).toImage() calls that capture the clock region before and after, and the xdotool windowmove call with the 700/40 coordinates. Other test files have the same problems: sndfile.h before csignal, QRegularExpression before QProcess, long QStringList initialisers, and a mount command built inline.

I will apply the formatter's output rather than rewrap lines by hand. That gives a layout the check reproduces exactly. The results sometimes look awkward, such as a wrapped `.toImage() != clockBefore` followed by the 5000 timeout on its own line, or an assignment that breaks before `=`. I could tidy these by pulling values into local variables. For example, a helper could grab the clock region, since the same grabWindow expression appears twice. But that would be a refactor mixed into a formatting pass, and it is better kept separate. For the same reason, trailing comments like "less the header" stay attached to their expressions and are not moved.

The main risk is that reflowing changes meaning. Inside macros like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2, the comma that splits the condition from the timeout or message must stay outside any parentheses. Otherwise the macro arguments shift. The std::string literal with an embedded NUL and explicit length 28 must keep its length argument. Reordering includes is harmless only if no header depends on an earlier include. csignal, sndfile.h and the sys headers are self-contained, but that is worth confirming by compiling. The include reorder is a plain sort; the grouping into blocks does not change.

No new test is needed, since nothing changes in behaviour. What has to hold is that every test compiles and passes as before, and that running the formatter over the test sources leaves them unchanged. If the format check runs in CI, it should cover these test directories so they do not drift again; that setup still needs a look.